On a terminal the text-mode installer's progress output is rough. The image check prints "Checking the image..." and then nothing until " ok.", however long the check takes. Extraction lines are padded with spaces to hide leftovers from longer ones, so a long path can wrap and scatter across the screen. Converting an .rvz, .wia, .gcz or .ciso image to an ISO shows nothing at all while it runs. On a terminal I want a percentage during the check, extraction lines that fit the width and are cleared properly, and visible progress while a conversion writes its ISO. Output to a pipe or file should stay as it is.

Today every step writes as if stdout were a terminal and nothing more. In `consoleAssetsProgress`, each Entry step writes a carriage return, "[percent%]", the entry text and ten spaces. The spaces are there to cover what a longer earlier line left behind. They fail for anything more than ten characters longer, and a long path wraps, so the next carriage return only rewinds the last physical row. The image check in the installer prints its label and later " ok." or a bare newline. It never gets a percent callback on the console side. A conversion runs through `prepareImage` with only the window's prompts, so the console sees nothing until it ends.

I will decide once whether stdout is a terminal, using `isatty` on `STDOUT_FILENO`, and keep the old bytes exactly when it is not. A log or pipe must not fill with escape codes or carriage-return repaints. On a terminal, each rewritten line ends with the clear-to-end-of-line escape rather than padding. For extraction I ask the terminal its width through `TIOCGWINSZ` each time, because the window can be resized mid-install. I keep the end of the text, since that part names the file, and put "..." in front. The last column stays free because writing into it wraps on some terminals. Widths are counted as bytes that are not UTF-8 continuation bytes. That is an approximation, but it is enough and it never cuts a character in half. If the width is 0, the text is printed whole. If the prefix plus "..." leaves no room, the text is dropped rather than wrapped.

For the check, I want a small object that owns the label. It prints the label at construction. On a terminal it hands out a percent callback that redraws "label N%". `succeeded` redraws "label ok." and `failed` just ends the line. When stdout is not a terminal the callback is empty, so the old " ok." append still happens. The callback captures `this`, so the caller has to keep the object alive through `verifyImage`. An optional in that scope does this.

Conversion gives me no percent of its own, but the tool writes the ISO to a known path. So on each `busy` prompt I stat that file and show its share of the expected converted size, or MiB when no size is known. The tool may set the file size before the data is actually written. Because of that I cap the value at 99 until the conversion has finished, and only `finish(true)` draws 100. If the path is still empty, the conversion has not started, and drawing now would collide with its own announcement line, so nothing is drawn. A `file_size` error counts as 0 bytes. `finish` only ends the line if something was drawn. The busy hook is wrapped, not replaced, so any existing prompt still runs.

Both install and repair have to build this line around `prepareImage` and call `finish` with its result. The install does so only when there is no window, because the window shows its own progress. The classes and `stdoutIsTerminal` need declarations in the header.

A pty test with a set width should pin down the exact check sequence: "\rChecking the image... 100%", the escape, "\rChecking the image... ok.", the escape, then the newline. It should also check that extraction lines start after a cleared line and that the ten-space padding never appears on a terminal.